Several per-family traits (farmer, seller, document, product) are read off the family record as plain fields. The screen layout branches on raw kind numbers. The ticket counter is keyed by the kind number. These traits should come from one place, the family's descriptor. Then adding or renumbering a kind cannot give it the wrong counter record or the wrong screen behaviour.

Today saveTicket refuses a save when CFARMER is blank and the family has f->farmer or f->seller set, read as fields. On step 1 it takes its ticket number from c.numbers.next('W', kind), so the counter record is the caller's kind integer. The Family type is moving to accessor functions for its flags, and the counter record will live in the family's descriptor as counterRecord. So here I call farmer() and seller() as functions and pass f->descriptor().counterRecord to next().

The same rewrite has to land everywhere else at once. saveDocument, the layouts that currently test kind 1, 3, 6 or 2, the Screen flag checks, and documentEntry's CONSEC call all need it, or the build breaks. Step 1 still refuses and writes nothing when no number comes back. A test should check that each kind draws from the same counter record it used before. It should also check that a farmer or seller family with a blank CFARMER is still refused.